The segmenter does avoidable work on every block when pre-emphasis is enabled. It sums the unfiltered block power each time, although that value is only compared during the initial phase. It also re-sorts the noise history when a noise update decides to start a new background estimate, even though that history is already sorted at that point. This matters for real-time and low-power use. The wanted outcome is lower per-block cost with exactly the same segmentation results, noise estimates and fresh-estimate counts.

With a non-zero `preEmphasis`, `blockPower` builds two sums in the same loop: the filtered power it returns, and a plain sum of squares that it stores in `rawPower` on every block. The way it is used suggests that `rawPower` is only read while `initPhase` holds. So I can compute the plain sum only under `initPhase`, in its own loop, and leave the filtered loop and the `lastSample` update untouched. I still need to check every reader of `rawPower` to confirm none is outside the initial phase. I also need to confirm that `initPhase` cannot clear between `blockPower` and the read in the same block, or a stale value would be compared. The zero-pre-emphasis path never sets `rawPower` and stays as it is. I'll update the member's comment to say the value is only valid in the initial phase.

In `calculateNoiseParam`, the three early exits that reject the old estimate all call `estimateAfresh`. That sorts the whole `noiseHistory` buffer again before taking the median. `v` there is probably the already-sorted history start, so the second sort is wasted. Rather than adding a flag to `estimateAfresh`, I'll split it in two: the sort stays in `estimateAfresh`, and a new `adoptSortedHistory` does `estimateFrom`, `clampThreshold` and the `freshEstimates` increment. The callers that already hold sorted data call the second one. The new method needs declaring in the header next to the others.

I need to confirm that `v` really is the sorted, full-size history, including when `size` is 1. A test should run the same signal before and after, with pre-emphasis on and off, and check that the thresholds, the segment boundaries and `freshEstimates` come out identical.